Decoding the name and memo fields of OV2 records is slower than it needs to be. Both are built one character at a time by appending to a growing string, so large files with many named points spend noticeable time on repeated growth checks. The decoded text must stay exactly as it is now: the same characters, the same limits on name and memo length, the same end-of-field offsets, and the same handling of a field with no terminator or with a lone trailing byte. Only the speed should change.

Today `decode_name_field`, on a field starting with ">>", walks two-byte units from offset 2. It returns npos if it runs past `n` or hits a lone final byte. On a zero first byte it returns q + 1. Otherwise it appends `chars_.decode(rd16(...))` to `text_` while the size is under `kMaxNameFieldChars`. The memo loop does the same with `memo_`, reading units after `end` until a zero unit, `(n - end) / 2`, or `kMaxMemoUnits`. Each append may check capacity and reallocate, and that adds up per record.

I want each string sized once and written by index. For the name, the field holds at most about n/2 units, so I resize `text_` to `min(n / 2, kMaxNameFieldChars)`, which covers every unit the loop can take. I track a `taken` count and shrink to it on every exit, including npos, so the leftover text matches what appending gave. I fold the two npos conditions into one check. Its order matters: `q >= n` first, then a nonzero byte with `q + 1 >= n`. A zero byte at n - 1 still counts as the end, as before. For the memo I first scan for the length. A unit is zero exactly when both its bytes are zero, whatever the byte order. Then I resize once and fill. Calling `reserve` would be simpler but keeps the per-character bookkeeping, so I size exactly.

Tests should check a name that stops at the cap, a lone trailing byte, a zero at the last byte, a missing terminator leaving partial text in `text_`, and memos that end at a zero unit, at the field end, and at `kMaxMemoUnits`.